Every caller that sets a display mode on the engine device builds its DEVMODEW request by hand: size, width, height, depth and 96 dpi, copied across tests, tools and benchmarks. The copies can drift apart. One shared way to ask for a mode is wanted, so every caller builds it the same way.

Today each caller zero-initializes a DEVMODEW itself and fills in dmSize and dmLogPixels = 96, and all but one also fill in dmPelsWidth, dmPelsHeight and dmBitsPerPel. That happens in the GL server and client tests, the control-panel tests, the fuzz boot helper, the simulator and CLI boot paths, the benchmarks, and the no-argument Device::enable_pdev, which passes zeros for size and depth. The copies already differ in small ways: some write sizeof(DEVMODEW), others sizeof dm. I'll add one inline helper in the engine header next to the device, taking cx, cy and bpp and returning the filled request. Every caller uses the same 96, so I won't make it a parameter.

vnx::test::Request also sets refresh rate and flags. I'll keep it as a thin wrapper that starts from the helper and sets those two fields, rather than making the helper take optional frequency and flags that almost nobody passes. The zero-argument enable_pdev becomes DisplayMode(0, 0, 0). That should be the same request as before, since every field except dmSize and dmLogPixels was zero. Existing mode-setting tests should pass unchanged. A small check that the helper sets dmSize, the three dimensions and 96 dpi and leaves the other fields zero would pin the behavior down.